When a netCDF variable has extra leading dimensions, such as several time steps, the reader rejects it with "not on the grid of the sea depth". That message misleads users. They should be told the variable holds several steps of some dimension and that only one is read.

In readNetCdf, each sought variable goes through layoutOf against the depth grid. When no layout is found, f.fail reports that the variable is not on the depth grid and names the expected dimensions. A temperature field shaped (time, z, lat, lon) with two time steps gets that same message. The real cause is the extra leading dimension, not a wrong grid. So, just before the generic failure, I walk the variable's dims over the leading positions only, those before the last three for threeD or the last two otherwise. At the first one whose dimLength exceeds one, I fail and name the variable, the step count and the dimension. A length-one leading dimension is skipped, so it still falls through to whatever layoutOf decided.

The check runs only when layout is empty, so variables that already read are untouched. A test in the unreadable-files table should build a CDL where t has a time dimension of 2 and expect exactly "the variable t holds 2 steps of \"time\"; this program reads one".